Several test suites each build their own temporary folder: a random name under the system temp directory, created in SetUp and removed in TearDown. The convert command tests do this too, and read files back with their own stream code. The copies drift apart and make each fixture longer than the behaviour it tests. These tests should use the project's shared way of getting a scratch folder and reading a file whole, with the folder still cleaned up. The convert tests should also stop re-checking command-line wiring that is probably covered elsewhere, leaving only the command's own behaviour.

Today the ConvertCommand fixture holds a plain fs::path folder. SetUp builds it from fs::temp_directory_path() plus "vandrel-cli-" and a std::random_device number, then creates it. TearDown calls fs::remove_all. PathOf joins a UTF-8 name onto that path through Utf8Path and converts it back with PathToUtf8. Read opens an ifstream and copies it into Bytes with istreambuf_iterator. The send command tests repeat the same random-name pattern with "vandrel-send-", and the settings and send tests each install and uninstall a MemoryRegistryStore by hand. The need is plain duplication: every suite carries its own copy of setup and cleanup.

I plan to make the fixture member a ScratchFolder, from tests/scratch_folder.h, in place of the path. Its construction and destruction then do what SetUp and TearDown did, so both overrides go away. PathOf keeps its shape and takes folder.path() as the base. I am adding a comment there because the Utf8Path step is easy to mistake for noise: on Windows, a path built from a narrow string would not read the name as UTF-8, and the tests use non-ASCII names. Read switches to ReadWhole, which I expect lives beside ScratchFolder, and copies the returned string into Bytes. That drops the iterator include, and the ScratchFolder member drops the random one. Write stays as it is, with its own ofstream. The send tests suggest ScratchFolder::Write could replace it, but Write here builds its path through PathOf for UTF-8 names, and that needs a separate look before I change it.

I am also removing IsReachedThroughTheCommandLine. It builds a CLI::App, calls AddConvertCommand with CommandSeams, and checks parse results: RequiredError when the output is missing, ValidationError for "--trim 0" without a length, and the "Exit status" text in help. That is wiring, not conversion. The send tests already drive the real command line through RunCli, so this coverage probably belongs there or already exists there. I still need to confirm that the missing-output, trim-validation and help-text cases stay tested somewhere before I drop them. Removing the test also removes the CLI11, command_session and VirtualClock needs from this file.

There are edge cases to keep. The UTF-8 name handling must behave the same, so PathOf has to keep going through Utf8Path. Cleanup must still happen when a test fails partway, which a destructor handles at least as well as TearDown did. Two tests must never share a folder, so I am relying on ScratchFolder to pick a unique name.

The remaining tests should keep asserting what they do now: output bytes match Converted, and a missing input or unwritable output returns kExitFailed, leaves no output file, and writes an error starting "vandrel-cli: cannot write ". Those checks need no edits. They are what shows the new folder and read helpers behave like the old code.